Wine's cmd sometimes fails to find a program that exists and returns 9009. Each place that shells out carries its own copy of the retry for this, and the copies already differ. The retry should be defined once and behave the same wherever a system command is run.

The importLines helper runs reg.exe through std::system. When it sees 9009 it calls again, up to three more times, and then returns whether the final status is 0. The run helper in another file does the same, with a comment saying the program did not run in that case. It retries only when windows is set, while importLines checks for nothing like that. Two copies of a workaround for a Wine quirk will drift, and they have already drifted. I want one shared runSystemCommand in helpers/system_command.h. importLines will call it and keep only its cleanup and the result == 0 check.

The hard part is keeping the conditions that hold today. 9009 must mean "retry" only where cmd produced it. On POSIX the raw status is encoded and run decodes it afterwards, so the shared helper probably has to keep the Windows-only guard, and I need to check it does. The cap of three retries should stay. A test should fake a command that fails with 9009 a few times and then succeeds, and check that the final status comes back. It should also check that a persistent 9009 gives up after the cap.